Today an infinity or NaN in a floating-point field is sent to whatever server is the destination, even one whose doubles cannot hold it. MariaDB, MySQL and SQL Server hold neither, and SQLite turns NaN into NULL. Such a value should instead be refused before sending, as a row error that names the column and the value. Rows should not fail late on the server or change silently.

Right now FitRules carries only zero-date handling and digitsEnforced, so FitToColumn has no way to tell whether the server keeps non-finite doubles. A Float value that is infinite or NaN passes the check untouched. I'm adding keepsInfinities and keepsNaN to FitRules, both defaulting to true so that current callers keep working. ServerTraits and the known-server table need the same pair: PostgreSQL holds both, SQLite holds infinities but not NaN, and MariaDB, MySQL and SQL Server hold neither. I'm keeping NaN separate from infinity because SQLite treats them differently. Whoever builds FitRules from ServerTraits probably needs to copy the two new flags too, and I still have to check where that happens.

In FitToColumn the float check runs ahead of the date and decimal checks. A non-finite value the server can't keep throws an Error worded like the zero-date error, using the text "NaN", "Infinity" or "-Infinity". A non-finite value the server can keep counts as Fit::Whole. Tests should cover negative infinity, NaN on SQLite rules, infinity accepted on SQLite, and NULL still returning Whole.